When a user connects or reconnects, the UI only learns the final outcome, so a slow connect looks frozen. The UI needs to be told each step of a connect or reconnect attempt as it begins, with the time elapsed so far. The DXtrade and Interactive Brokers steps should have readable names. Cancel should stop an attempt quickly, at its next step or wait, not only after the attempt finishes.

This file's header comment is the protocol reference for events sent to the UI and for the commands it answers. Today it lists "connection-status" and the journal health event but nothing that reports how far a connect has got. Its description of cancel_connect says that a running connect or reconnect stops and that a session which still comes up is disconnected at once. The adapters now take a progress callback and a cancel token. The DXtrade connect reports "Signing in", "Opening the stream", "Choosing the account" and "Loading positions and orders". The Interactive Brokers connect reports "Connecting", "Handshake", "Accounts" and "Snapshot". The frontend needs the event name and payload written down: "connect-progress" with {"step", "elapsed_ms"}, where elapsed_ms counts from the start of that attempt and each event is sent before the attempt's outcome.

I also want to sharpen the cancel_connect text. A cancel now takes effect at the next step or wait of the attempt, and no further "connect-progress" follows it. The rest of the contract stays as it is: the "Connect cancelled" status message, the disconnect of a session that still comes up, and nothing happening when no connect is running. The adapter tests pin down the order of the steps, that elapsed times never decrease, and that a cancel during a step ends with a Cancelled error and leaves no socket or client open. The glue that forwards steps as events still needs a check.